The export-set test that checks every platform's files are written builds each expected path by binding a QString reference to plain string literals in a loop. The compiler probably warns about it. The check should read cleanly and still name any missing file.

The loop in WritesEveryPlatformsFilesNamedAfterTheInput walks a braced list of string literals, so the list's element type is probably const char*. The loop variable is declared as const QString&, which means every pass constructs a temporary QString and binds the reference to it. Compilers with range-loop checks likely flag this as a hidden copy, and a warnings-as-errors build would stop on it. The failure message also needs a toStdString() round trip only because of that QString.

I'll declare the loop variable as const char* so it matches the list. QDir::filePath still receives a QString through Qt's implicit conversion from a const char*. This needs checking if the project ever defines QT_NO_CAST_FROM_ASCII. gtest streams a const char* directly, so a failed EXPECT still names the missing path. The checked paths and assertions stay exactly as they are; only how the names are carried changes.